A card's content is still carried as a bare string throughout the game. Whether that string is a picture path or a word is decided by sniffing it with a helper at each use. The card widget, the speech output, printing and the game model each repeat that guess. They also keep picture and word in two separate string fields that must be kept apart by hand. I want a card to say plainly whether it holds a word or a picture, the same way everywhere. A word that merely looks like a path must never be taken for a picture, and nothing should have to re-derive it.

Today Memo::setzeBeschriftung takes a QString. It calls istBildeintrag on it and splits the result into Kartenbild::beschriftung or Kartenbild::bild, leaving the other empty. Every reader then infers the kind from which field is empty. The card widget does this in paintEvent and zugangsname, Vorlesen does it in karteAufgedeckt, and zustand treats a card as covered when both fields are empty. Worse, Karte::bildVorbereiten and the print code look at the raw list text and run istBildeintrag again themselves. So the decision whether an entry is a picture is made in several places from a string, and nothing guarantees they agree.

The cause is that the list entries carry no typed content, only text. The model is gaining a content value, Karteninhalt, with a wort, a bild, istBild() and leer(). Kartenbild now holds it as inhalt, and setzeBeschriftung takes it and compares with bild.inhalt != inhalt. In this widget the job is to read that instead of guessing. zugangsname takes Karte's inhalt: for a picture it gives "Bild " plus bildname(inhalt.bild), otherwise inhalt.wort. paintEvent branches on inhalt.istBild(). beschriftungsschrift sizes the font for inhalt.wort. bildVorbereiten takes the inhalt of the list entry and only prepares inhalt.bild. The include of wordlist/bildeintrag.h then goes away. I could instead have kept the two strings and added an istBild flag beside them. But then the "which field is empty" convention would still leak everywhere, and one value is simpler to compare and pass on.

One edge case is a picture with no file name and no word. leer() covers it, and zustand still reports Verdeckt from it. A covered card has an empty inhalt, so paintEvent falls into the text branch with an empty word, which matches today's behaviour. The bereit handler compares the ready path with inhalt.bild, so an empty bild never matches a real path. Other places need the same switch: Vorlesen, the print code reading karten.inhalte, and KartenMischen. KartenMischen no longer takes paarkennungen_, so the pairing presumably now rides along in the list entries. How liste1 entries expose .inhalt is something I still need to check in the list loading code.

The tests should find picture cards through the content, not by matching the text. They should check that an open picture card has an empty word, and that the picture path drives image lookup. The accessible name must read "Karte n: Bild <name>, gefunden" for a picture and "Karte n: <wort>, gefunden" for its word partner.